The Bolttrace gun editor's main program pulls in Qt directly. Even a run that only asks for --convert or --help has Qt in the program. Batch conversion should never load Qt or any window code. Qt should load only when a window is actually about to open, and a failure to start it should end the program cleanly.

Today main includes the Qt application header and builds a dlg::qt::Application once the command line has been handled. The windowless paths (--convert and --help) return earlier, but the binary is still tied to Qt through that include and type. So the batch mode carries Qt even though it never opens a window. I want main to talk only to a thin backend interface, probably in platform/window_backend.h, which loads Qt and the window code when it is started. A WindowBackend is made after the file argument is resolved, and Start(argc, argv) is called. If Start fails, main returns 1 instead of going on without a GUI. The exit code still goes through Finish.

The Stowmaster editor's main has the same shape and should get the same edit, so the two stay alike. Whether the build links Qt out of these programs still needs a look. A test should confirm that --convert runs without Qt present. It should also confirm that a failed start gives exit code 1 and shows no window.